The style editor dialog, which registers a style, gets no handler for the steps that other dialogs share. When it is scripted or driven, those common steps (fields, presses, clicks) have nothing to answer them. It should answer them the same way the tag, gradation and skeleton dialogs do.

Today RunStyleEditor builds its fields from StyleEditorFields and passes them straight to ctx.dialogs->Run under kRegisterStyleDlgClass. Nothing is set in f.actions, so steps during the run find no actions object. Elsewhere, the tag dialogs, gradation and skeleton dialogs now install a TagDialogActions, or a subclass of it, for the length of Run. So the style editor is the one left without this.

I'll create a TagDialogActions for ctx and kRegisterStyleDlgClass on the stack and point f.actions at it. I'll reset it to nullptr as soon as Run returns, before checking ok, so the fields never keep a pointer to an object that has gone out of scope. Then StyleEditorOk runs as before. The style editor keeps its own buttons in StyleEditorPress, so I don't need a subclass like GradationActions. A test should drive kRegisterStyleDlgClass through a script and check that a shared step is taken, and that f.actions is null afterwards whichever way the dialog closed.